In the conversion settings panel, several rows are laid out at fixed widths and always sit on one line. When the panel is narrower than that, controls are pushed past the right edge and clipped or overlapped. This affects the grid size slider and its numeric box, the block and sample pairs in Sampling, the Preview Scale width and height sliders, and the coverage ramp row with its character combo, slider and number. Where the window is narrow, these rows should shrink their sliders or wrap onto the next line so every control stays visible and usable. Rows should look the same as now when there is room. The coverage ramp's character combo should show its selected entry in full, and its dropdown list should line up the glyphs.

Today each of these rows is built with same_line between every item and fixed widths. grid_size_row pushes an item width of 220 for the WindowsSlider and then puts the drag box after it. sampling_section puts "  Sample:" and its two drags straight after the block pair. preview_scale_section places two slider_u64 calls side by side. The coverage ramp row uses a 150-point combo, a 160-point slider and a drag_u8. None of this looks at how much room is left on the line, so a narrow window just overflows.

The shared helpers for this are being added alongside. room_on_line, text_width, same_line_if_fits and window_fits_content give me the room left, text measurements and conditional wrapping. WindowsSlider::add now narrows itself to the room on the line minus a reserved amount, unless the window auto-resizes. So for the two slider-plus-number rows I do not compute widths by hand. I tell the slider, through reserve, that it must leave ItemSpacing.x plus DRAG_U64_WIDTH or DRAG_U8_WIDTH for the box that follows. The slider then gives up width and the drag stays on the line. This is simpler than wrapping the drag box under the slider, and it keeps the pair together.

Sampling is different: the drags have fixed widths and cannot shrink. So I measure the whole sample group, which is the label, the "x", two DRAG_I32_WIDTH drags and three spacings. Then I call same_line_if_fits, which drops the group to a new line when it would overflow. Because the group may now start a line, "  Sample:" needs AlignTextToFramePadding so it lines up with the drags. Preview Scale is two halves of one row. I work out the fixed text around each slider (label, spacings, "cells") and half the available room. If a half still leaves MIN_SLIDER_WIDTH for the slider, the halves stay side by side with the slider capped at 140. Otherwise the second half goes under the first and each slider takes up to the full row, still capped at 140. I pass the width explicitly, clamped to at least MIN_SLIDER_WIDTH, which means slider_u64 needs a width parameter if it lacks one. "Height: " also needs frame-padding alignment once it can start a line.

The ramp combo should keep its 150 points instead of shrinking, so I pass fixed = true to combo_begin. The problem there is that the closed text of cp437_combo_label gets cut off, so I draw the preview in TextStyle::Small. I wrap the item loop in a monospace FontScope so the glyph list lines up. The scope must close before combo_end so the font stack is balanced.

Edge cases: in an auto-resizing window, same_line_if_fits always stays on the line and the slider does not narrow, so those windows look as they did. When room is below even MIN_SLIDER_WIDTH, sliders are clamped up and can still overflow slightly. That is acceptable, since they stay usable. The room read for Preview Scale happens after the heading's row ends, so it should reflect the full content width.

Tests should pin down a few things, at a narrow and a wide window width. For each row, every item's right edge stays within the content region when the window is narrow. Sampling's sample group and Preview Scale's height half move to a new line only when they do not fit. At wide widths, rows stay on one line with their previous sizes, so the preview sliders stay at 140. The combo preview text is not clipped at 150 points.